Several functions repeat the same finally-clause bookkeeping by hand. Each saves the current line, moves to the cleanup step's line, runs the cleanup, then restores the line so a propagating exception still reports the step that raised it. I want this pattern written once so every finally clause behaves the same way.

Right now PipeStressSolve's finally lambda does four things. It records c.line into failing_line, calls c.at(442), calls pythoncom.CoUninitialize, and then sets the line back. AsterSolve does the same with 478, solve does it around set_global("_tempDirectory_") with 298, and read_json does it around the file's __exit__. These copies are already drifting. One names the saved line `failing_line` and another `line`, and the explanatory comment appears in some of them and not others. That is how one of them eventually forgets the restore.

I'll add an overload of try_finally next to Call. It takes the Call and the finally step's line and wraps the caller's cleanup in the save, move, restore sequence. Callers then pass only the real cleanup. The line number stays at the call site as an argument, so each function keeps its own step number.

If the cleanup itself throws, the restore is skipped, exactly as in the hand-written versions, so that behaviour is preserved. A test should check two things. When the body raises, the reported line is the body's step and not 442. When CoUninitialize raises, it reports 442.